The user-info model keeps its archive key order in a hand-written list of 30 names, separate from the field table that actually holds the values. When the two drift apart, a key with no matching field is dereferenced during encoding and the app misbehaves or crashes, and nothing flags the mismatch at build time. I want the key list and the encoder to follow the model's own field table, with the tag list still written right after the contact name. Archives must stay compatible, and a new field must never silently break saving.

Today `codingKeys()` returns a static array of 30 literal names, and `encodeWithCoder` walks that array. For `tagList` it writes the tag objects. For every other key it calls `fields_.find(key)` and dereferences the result without checking it. That lookup is only valid if every literal name matches an entry in `fields_`. A typo, a renamed field or a field added to one place but not the other turns the dereference into a bad access. The root cause is that the names live in two places.

I'll make `fields_` the single source. `encodeWithCoder` will iterate `fields_` by index, encoding `fields_[i]` under `fields_.name(i)`, so there is no lookup left to miss. After the entry named `contact_name` it emits `tagList`, which keeps the position the archive expects. `codingKeys()` keeps its 30-element signature so callers don't change. It will be built once from a default-constructed prototype using the same rule. A `static_assert` that the field table's size plus one equals 30 makes any size drift a compile error. I'm not keeping a literal list next to the table with only an assertion comparing them: that leaves the duplication in place. This approach does require the field table to expose a constant-expression `size()`, and default construction has to be cheap and side-effect free.

There are edge cases. The assertion checks only the count, not that a `contact_name` entry exists. If it were missing, the tag list would never be written and the last array slot would stay a default-constructed empty name. That is worth a runtime check or a test. Key order now follows the field table's declaration order, so I need to confirm that order matches the old literal order, or that readers of the archive don't depend on order. The encoder's `encodeValue` still stores only scalar values, so non-scalar fields stay skipped as before.

A test should check that `codingKeys()` returns exactly the old 30 names in the old order, with `tagList` directly after `contact_name` and no empty entries. It should also check that encoding a populated model writes every scalar field and the tag list. Decoding that archive should give back the same values.